The redirect test in the HTTP client suite checks that headers from intermediate hops are dropped. It never checks that the final response's own headers come through. A client that returned no headers at all after following redirects would still pass. The test should cover both sides.

Today FollowsRedirectsAndReportsOnlyTheFinalResponse has a "/final" handler that only sets a body and its content type. The test asserts the status, the body, finalUrl, and that the "X-Hop" header set on an earlier hop is empty. That last check alone is weak. An empty "X-Hop" is also what you get if the client throws away every header once it follows a redirect. So the phrase "only the final response" is tested from one side only.

I'll have the "/final" handler set its own marker header, "X-Final" with the value "yes". Then I'll assert through the same headerValue helper that the followed response carries it, next to the existing "X-Hop" check. Together the two checks say that the last hop's headers arrive and the earlier hops' headers do not. The loop case and the rest of the test stay as they are. This touches only the test. If the client really does drop the final headers, the new check will fail, and the client code will need a look.